When the fuzz target finds that the story read straight from the bytes and the story read from the parsed document disagree, its report is too thin to act on. A mismatch in the number of messages prints only that phrase, with no messages at all. Also, every logged message is collected, whatever its source, so output unrelated to reading the story can probably end up in the comparison. I want only the story reader's own messages compared, and both lists printed in full on any disagreement, so a crash can be diagnosed straight from its output.

Right now the message handler `keep` appends every message it receives to `g_messages`, whatever its `QMessageLogContext` says. Both reads pull their messages through `takeMessages`, so anything else logged in between is counted too. That would likely show up as a spurious "number of messages" failure. `disagree` takes only a short description and prints it before aborting. A count mismatch therefore says nothing about which messages differed. A content mismatch shows only the single pair joined with " / ", with no surrounding context.

I'll make `keep` look at `context.category` and keep only messages whose category is "brimvale.story", since that is what the reader emits for a bad document. The others are simply dropped, which still avoids the cost of printing thousands a second. A qFatal still aborts as before. `disagree` will take both message lists and print them whole, one message per line, under headings for the bytes and the parsed document. Every caller passes the same two lists.

I prefer dumping both lists over extending the per-pair text. A count mismatch has no single pair to show. Even when the counts match, the surrounding messages help show where the two reads part ways. So the per-message call can shrink to a plain "messages" label.

The comparison rules stay the same. That includes letting a broken document's message carry an extra " (line " suffix. The companion reader fixes, the byte-order-mark keys and the clamped error column, are covered by the reader's unit tests. Here, the thing to check is that a forced disagreement prints both full lists and that messages from other categories no longer affect the count.